When the GIF writer's output reuses encoded blocks that already sit in files, the copying happens inside the byte writer while it writes. The caller cannot see or control where each block lands. Instead, the caller wants the writer to describe the write: the bytes between the blocks, and each block's length and position. The caller can then move the block data itself. When a source file turns out to have changed, the caller also needs to drop the cached entries for that file, however it happens to be held.

Today ByteWriter holds an optional Copier. When a sink and a copier are both present, CopyFrom flushes what is held, hands the descriptor, offset and count to the copier, and advances passed_. The copier puts the bytes straight into the sink's file. That fixes the copying inside one streaming pass and gives the caller no overall view of the output. Rather than keep that hook, I will drop the copier and make CopyFrom always read and write. I will add a public Planning callback. When it is set, TEncodedBlock::WriteTo does not write the block. It calls Plan, which flushes what is held, passes the block's size to Planning and advances passed_ by it. The block and its position still go into the Placed list, so the caller gets the in-between bytes through the sink and knows where each block goes.

The caller will then do the copying and may find that a source file has changed. DropFile currently compares the held-file pointer. I will make it take a TFileStamp and match entries by device and inode, so any holder of the same file counts. That means pulling the stamp fields out of THeldFile into TFileStamp. Tests should check that plan positions add up to the final output length, that a normal write is unchanged when Planning is unset, and that dropping by stamp clears entries from separate holders of the same file.